The 5-second envelope span, 220500 samples at 44.1 kHz, is written out as a bare literal in several places: the envelope modulator, the resonant filter sweep, and one file that keeps a private copy. Envelope and filter-sweep timings should come from one shared definition, so they cannot drift apart.

Today modulateEnvelope computes its four segment lengths a, b, c and d as 220500.0 times SquareTable of parameter bytes 5 to 8, then narrows each to float. runResonantFilter does the same for its attack and decay times with bytes 6 and 7, kept as doubles. A third file has its own anonymous-namespace EnvelopeSpan. So the same "5 s at 44.1 kHz" number is repeated, and nothing ties it to SampleRate or to the other copies. I'll define EnvelopeSpan once in the shared synth math header next to SampleRate, with a comment saying the span times SquareTable[byte] gives the segment time. I'll drop the private copy and include the header in the modulator.

The value stays 220500.0 and the float narrowing in the modulator stays as it is, so rendered output should not change. I could write it as 5 × SampleRate, but a plain constant keeps the value obviously identical. The leftover ShortestSegment comment still needs rewording now that the span lives elsewhere. Existing synth tests should pass unchanged, which confirms the refactor does not alter the output.